The echo sink's per-echo call operator sits in the walk's hot loop over the sources. The rare hand-over of a full chunk is costing the whole loop a few percent of a ray on the hall benchmarks. I want the common append path as lean as possible, with results unchanged.

Right now the sink's operator() checks whether m_chunk->count has reached EchoChunk::kCapacity. If it has, it calls Flush(), then writes the bin into m_chunk->bins. The full-chunk branch is taken once per 512 echoes, according to the comment I'm writing. But Flush() has no attributes, so the compiler is free to inline it into the walk's loop over the sources. When it does, the loop body grows and the surrounding code gets worse: bench/README.md records 2–4 % of a ray lost on the halls.

I'll keep Flush() exactly as it is and only change how it's compiled. It gets gnu::cold and gnu::noinline so it stays an out-of-line call. The capacity check gets [[unlikely]] so the append path is laid out as the fall-through. A manual restructure, such as pre-checking capacity outside the loop, would touch the callers, and this hint is enough.

The attributes don't change behaviour, so existing tests that fill past capacity should still see every echo delivered in order. A check that the flush happens exactly at kCapacity is worth keeping. The benchmark is what confirms the gain.